When an install is rolled back and a later install or the user has since taken a name the install had set aside, the undo leaves the earlier copy hidden beside it under its aside name. It logs one line per file saying so. The later state should stay, the leftover aside copy should be removed, and the log should say once how many places were affected instead of once per file.

Today `undo_content` walks each file with `for_each_file`. It removes the incoming copy, removes the noted copy if `holds_noted_copy` says so, and then calls `detail::put_back` to rename the previous copy back. When that rename hits EEXIST, `put_back` logs a message naming the kept aside copy and returns success. Hidden aside copies pile up, and a large undo writes one log line per file. I am changing `put_back` to remove the aside copy with `take_away` on EEXIST and to count the case in a `size_t& replaced` the caller passes in. Other failures still wait, as before.

In `undo_content` I keep a local counter that the lambda captures by reference. After the loop I call `detail::log_replaced_since` once on the destination, and it logs nothing when the count is zero. The plugin and factory undos need the same treatment. The plugin undo must guard against an empty bundle list before it picks a path to log. A test should run an undo where a destination name was retaken. It should check that the newer file survives, that the aside copy is gone, and that exactly one summary line with the right count is logged.